When the host list is damaged, saving first keeps a copy of the damaged file aside. That copy is always created 0644, so a list only its owner could read becomes readable by everyone. Also, the copy is made even when the save is then refused, for example because of a link the save will not follow. The copy should be no more open than the original, and nothing should be copied aside for a save that will be refused.

At the moment, load() keeps only the damaged bytes (damagedBytes_). keepDamagedCopy() passes those bytes to createFileDurably, which creates a new file with mode 0644. The original's mode and owner are lost. Also, save() calls keepDamagedCopy() before anything decides whether replaceFileAtomically will accept the path. A refused save, such as a link to another user's file or, run as root, a link leading outside its folder, can still leave a new damaged copy behind. I'll record the file's access from the FileRead in a damagedAccess_ member next to damagedBytes_. load() resets it with the bytes and sets it only in the damage branch, and keepDamagedCopy passes it to createFileDurably as the file to copy the mode and owner from. On Windows it is ignored, because new files take their folder's rights there.

For ordering, I'll have save() call checkReplaceable(path_) after the unreadable-file refusal and before the copy is kept. That check makes the same refusals as the replace itself, so asking first does not mean repeating those rules here.

Tests should check two things. A damaged 0600 list leaves a 0600 copy. A refused save leaves no copy at all.